The test suite carries duplicated helpers and redundant or slow cases. In the list-reports test, the fixture keeps its own private way of turning a country name into a country index, separate from the project's existing name lookup. It should use that shared lookup instead, so the test and the product agree on country resolution and the suite is easier to maintain.

The fixture's SetUp fills germany_ and france_ through CountryByNameForTest. That helper scans every index up to CountryCount(), compares CountryName(i) with the given name, and returns 0 when nothing matches. It is a second implementation of a name lookup that CountryByName already provides. I'll drop the helper and call CountryByName("Germany") and CountryByName("France") directly. Its result isn't a uint32_t, so a static_cast is needed to store it in the fixture members. Writing a new shared test utility would only move the duplication somewhere else.

Without the helper, the file no longer uses CountryCount or CountryName, so the include of the country list header can go. I still need to check that CountryByName is declared through one of the remaining includes, probably the filter-resolve header. I also need to check how CountryByName handles an unknown name. The old helper fell back to 0, which would quietly have made both countries the same. Both names here are real, so the AddVisit data and every expectation built on germany_ and france_ should stay the same. The existing assertions on these visits are the check that the indices still come out right.